Loading the analysis cache is slow when feature vectors are stored at half precision. A cache can hold tens of millions of binary16 values, and today the reader converts them one at a time. Each conversion branches on the kind of value and goes through a separate read per value. I want the half-precision vector path to convert in bulk and finish quicker. The results must stay bit for bit identical to the existing single-value conversion for every possible 16-bit pattern, including zeros, subnormals, infinities and NaN payloads, and for any vector length.

Today BinaryReader::float16s allocates the output vector and fills it by calling halffloat::toFloat on each u16() in turn. That is a bounds-checked read and a branchy scalar conversion per value. The conversion looks at the exponent field and takes a separate path for normals, for zero or subnormal values, and for infinity and NaN. On a large version-3 cache this loop runs once for every stored value.

I plan to add a batch conversion that takes the raw little-endian bytes, a count and an output pointer. It handles four values per step using GCC/Clang vector extensions. For each lane I compute all three results. A normal value is the low 15 bits shifted left by 13, plus a rebias of 112 in the exponent. A tiny value is the mantissa converted to float and multiplied by 2^-24, which is exact and avoids denormal arithmetic. A special value is the mantissa shifted left by 13, ORed with kFloatInfinity. I then choose between the three with masks from the exponent comparisons and OR the sign back in. This is branch-free, so it vectorizes cleanly. Hand-written intrinsics would tie the code to one ISA, and the generic vector types avoid that. The bytes are assembled explicitly in little-endian order, so alignment and host byte order do not matter. The result is stored with memcpy, so the output needs no alignment either. Any remainder of fewer than four values goes through toFloat, which keeps the tail exactly equal to the scalar conversion.

The reader has already checked that 2 × count bytes remain before converting, so passing m_data.data() + m_offset directly is fine. Because the per-value u16() calls are gone, I must advance m_offset by 2 × size myself. The header needs <cstddef> for size_t.

The test should build every 16-bit pattern as bytes and compare the batch output bit-for-bit against toFloat. It should do this once over the whole range, and also for counts 0 through 7 starting near the boundary of the largest finite value. That start offset still needs to be checked against what the test comment claims. Short counts exercise both the four-value step and the scalar tail.